When a histogram has no counts, or every bin is empty, the count axis is built over the range 0 to 0. The result is a degenerate or oddly drawn vertical axis. An empty histogram should still show a normal count axis running upward from 0.

In Histogram::Draw I take `most` as the largest entry in counts_, or 0 when counts_ is empty. I pass it straight into NiceAxis(0, most, false, "data") for the vertical axis of the PlotFrame. When there are no counts, or all counts are zero, that hands NiceAxis a zero-width range. How NiceAxis handles equal ends still needs a look. It may centre the range on 0, produce a single tick, or divide by the span. In every case the bars and ticks end up placed against a meaningless scale.

I could special-case the empty histogram and skip drawing. That would lose the frame and the labelled axis, though, and users still expect to see those. A smaller fix is to clamp the upper bound to at least 1, so the axis always runs upward from 0. A non-empty histogram always has most ≥ 1, so it keeps exactly the same axis. A test should draw a histogram with all-zero or empty counts, check that the vertical axis starts at 0 with a positive top, and check that nonzero histograms are unaffected.